In the sheet keyboard tests, each test walks every sheet kind in its own loop. When an assertion fails for one kind, or a sheet fails to come up, the window cleanup for that kind is skipped. An assertion failure also ends the whole test, so the remaining kinds are never checked and leftover windows can leak into later tests. I want every sheet kind checked on its own, with its windows closed and the event loop settled afterwards no matter how that kind's check ends. The loop setup should also live in one place instead of being copied into each test.

Both `SheetKeys` tests open with the same loop over `sheetKinds`. Each iteration sets a `SCOPED_TRACE` with the kind's name, calls `bringUp` to get the sheet and its `WindowController`, and `continue`s if there is no sheet. It runs its checks and finishes with `WindowRegistry::closeAll()` and `settle()`. That cleanup only runs when control reaches the bottom of the body. The `continue` paths skip it, including the second `bringUp` in the Escape/Return test. An `ASSERT_TRUE` failure, such as `ASSERT_TRUE(ok && cancel)`, returns from the whole test function. The windows for that kind stay open and every later kind goes unchecked.

My fix is to move the loop into a static helper on the fixture, `forEachKind`, which takes a callback. The helper handles the trace, the `bringUp` call, the null check, and the cleanup. Because the per-kind checks run inside a lambda, a fatal gtest assertion only returns from the lambda. Control then comes back to the helper, which still closes the windows and settles before moving to the next kind. The early exit after the second `bringUp` becomes a `return` from the lambda, and cleanup runs for it too. I considered an RAII guard inside each loop body instead. It would fix cleanup but still let `ASSERT` abort the remaining kinds, and it would keep the duplicated setup.

The lambdas capture nothing. The Escape/Return one calls `bringUp` and `press` directly, so those probably need to be static or free functions, and I should confirm that. `forEachKind` itself is static, so it can only call `bringUp` if that is static as well. The Escape/Return lambda reassigns its `sheet` and `window` parameters. That is fine because they are local copies. The `SCOPED_TRACE` stays in the helper's loop scope, so failures inside the callback are still labelled with the kind's name.

The test bodies keep their expectations unchanged: default and cancel button names, the title bar matching `window->title()`, Escape leaving `kind.shown(window)` as before, and Return producing `shownWhenAccepted`. What matters is that a failure in one kind no longer hides the others or leaves windows open for the next kind or the next test.